When the acres box holds text that is not a usable order size, every attempt to compute batches or build the invoice or file copy pops up a message box. This can happen at each key press, and it blocks the user from fixing the box. The fault should instead show on the acres box itself, with the reason, and once in the status bar.

Right now `DocumentsPart::ComputeBatches` catches `documents::DocumentInputError` and hands its text to `form_.Dialogs().ShowMessage`. `OutputPart::BuildInvoice` and `BuildFileCopy` do the same for the acres text. Since Enter in an order-size box recomputes the batches, a bad entry gives a modal dialog every time. I'll add `RefuseOrderSize(why)`, which puts the reason in `view.AcresEdit.problem` (shown as the tooltip) and in `view.Status`. All three catch sites will call it. A successful computation clears `problem`, so the mark does not stay behind once the box is fixed.

I also want `OrderSizeProblem(text)`, which runs `documents::ReadOrderSize` on the text and returns the error text, or nothing if the text is a valid order size. That lets the box be checked as the user types without computing anything. The comment should name the cases it refuses: not a number, and negative. Tests should check that bad text sets the problem and the status without opening a dialog, and that a later good compute clears the problem.